Opening a HID device by a path that is not a hidraw node (a regular file, a directory, or some other character device) can make the hidapi backend misbehave, because its own handling of such a path frees the device and then writes to it. Such paths should be refused cleanly with a clear error, before hidapi ever sees them.

Today the open path in HidapiPlatformImpl checks only that the library is initialised, then takes globalMutex_ and hands the path to hidapi. When the path is not hidraw, hidapi's own check frees the device and then writes to it. So any caller-supplied path that exists but is the wrong kind of node reaches that faulty path. I can't fix hidapi here, so I'll check the path myself first and return nullptr with an error string, as the init failure already does.

The check calls stat on the path and reports errno text through SystemText if that fails. It accepts only a character device whose /sys/dev/char/major:minor/subsystem link resolves to a directory whose base name is hidraw. Matching the file name with IsHidrawName isn't enough, since a symlink or renamed node could fool it. Anything else gets "not a HID device (no hidraw node)". Tests should cover a missing path (errno message), a regular file, a non-hidraw character device such as /dev/null, and a real hidraw node, which should still open.